Writing a byte array as JSON costs more than it needs to. When the separator is short, each element is formatted into a large local buffer and that buffer is then copied again into the writer's output, so every byte of a large blob is copied twice and a big stack buffer is used. This matters when packing catalogs with many or large binary blobs. I want short-separator byte arrays written straight into the output with a single copy. The JSON text must stay exactly the same, and long separators must keep working.

Today `byte_array` writes the first element from `kByteDigits` and then runs everything else through a local array of `kChunk` (1 << 16) plus `ByteElements::kWidth` bytes. When `separator.size() + 3 <= ByteElements::kWidth`, it copies a fixed `kWidth`-wide entry from the `byte_elements(separator)` table for each byte and advances by `table.length[b]`. It flushes with `out_.write` once `used >= kChunk`, and the extra `kWidth` in the array absorbs the padding of the last entry. Every element after the first is copied once into `chunk` and again by `out_.write`. That second copy is the waste.

For the table path I want to ask `out_` for room directly. Each call reserves `count * kWidth` bytes, with `count` capped at `JsonOutput::kMaxRoom / kWidth`. I copy each element's full `kWidth` bytes, advance by its real length, and commit the final pointer. Because every element gets `kWidth` bytes of room, the padding written after the last element still lands inside the reservation. Making the local chunk bigger would keep the double copy, so that is no fix. I keep the chunked loop only for long separators, where an element's width depends on the separator and no fixed-width table applies. That path is reduced to its flush-before-write form and declared after the fast path returns. The fast path must call `end_array()` and return itself, so it never falls through to the final `out_.write(chunk)`. I still need to confirm that `room` honours requests up to `kMaxRoom` and that `commit` takes the end pointer.

Edge cases: a one-element array skips the loop entirely. A run longer than `kPerRoom` needs several reservations. Tests should pin byte-identical output for arrays with a single element, with exactly `kPerRoom` and `kPerRoom + 1` trailing elements, with values of one, two and three digits, and with separators on both sides of the width threshold.